The console debugger can only debug a program it loads and runs itself, from a bytecode buffer, and its command set is small. I also want to debug a robot's controller while vesksim or the editor runs it. The debugger should stop that VM at breakpoints, at the end of steps, when a watched global changes, or on an interrupt. It should then take commands until the user resumes, and let the program run on when the user quits. The commands should also cover watch, finish, display, locals, frame, list and info.

Today the session is built by veskdbgcli_new from a name, a bytecode buffer and its debug information. It owns the program and is driven line by line through veskdbgcli_execute, which returns 0 after quit. A host such as vesksim owns its VM and steps it itself, so it has no way in. The session has to go to the VM instead. It installs the VM's hook, and when a stop condition fires it reports on out and reads commands until one resumes. Meanwhile the host simply sits inside its call into the VM. The host is the one that knows where input comes from: a terminal, an editor panel, or a pipe in tests. So I pass a read callback with a data pointer, rather than a FILE. It fills a fixed-size line without the newline and returns 0 at the end of input.

In an attached session, `run` makes no sense and is refused. `quit` and the end of input both detach and let the program continue, and destroy must remove the hook. An interrupt entry point lets the host stop the program at its next instruction, from a key or a signal. A quitted query tells the host the user asked to leave, so it may end too. dbg may be null, so breakpoints by line and names must degrade gracefully. Naming locals needs the compiler's view, so I recompile the main script with veskbuild_observed and collect the names through a parser observer. Removing breakpoints needs veskdebug_breakpoint_remove_offset.

Tests should attach to a VM running a small script with a scripted reader. They should pin down these cases: a stop at a breakpoint, step and finish, a watch firing on a changed global, `run` refused, and end of input detaching so the program completes. A last test checks that quitted is set after `quit`.